The response-body reader has the same stall-and-error handling written out twice: once after asking WinHTTP whether data is available, and again after starting a read. Each copy closes the request and reports a stall when no data arrives in time, or reports the completion error. Keeping two copies in sync is error-prone, and a fix to the stall message or cleanup could easily land in only one. Behaviour should stay exactly as it is, with a single place defining it.

Right now, after WinHttpQueryDataAvailable and after WinHttpReadData, the reader calls Await with a deadline of SteadyClock::now() plus stallTimeout. If that wait fails, it closes request_ and fails with "The response body stalled: no data arrived for " followed by Describe(stallTimeout). If the wait succeeds but error_ is not ERROR_SUCCESS, it fails with SystemMessage(error_). The two blocks match word for word. The only difference is what comes after them: the availability path treats bytes_ == 0 as the end of the body, and the read path sets up the pending range and the received count from bytes_.

I'll move the shared block into one private member that takes the stall timeout and either returns normally or throws through Fail, which is [[noreturn]]. Both call sites then become a single call. I'm keeping the steps that come after each operation at the call sites, because they really do differ, so one combined helper for "start and await" would need branches or callbacks and wouldn't be any clearer. The deadline must still be computed inside the helper, after the operation has started, so the timing does not shift. The order also stays the same: close the request before reporting the stall, and check for a stall before checking error_. Existing tests for a stalled body and for a failed read should pass unchanged and still report the same messages.